When a preset's chunk is pasted into the ECS2 controller-learning module's parameter set, the controller can come up armed if the pasted chunk carries learning switched on. A paste, a module file or a reset is outside data. It should never start learning or act on a menu value. After such a load, learning stays off and the mode reads off. The pasted bindings are kept, except that refused records are still dropped.

Today `ECS2_c::postprocessParaChange` treats `parameter == -1` as a whole-set change. It takes the table lock and calls `dropRefusedRecords()`, and that is all. It leaves the global `OnOff` and `Mode` values alone, so whatever the pasted chunk held stays in the set. If another instance saved its chunk while `OnOff` was 1 and `Mode` was `ModeLearn`, those values arrive through `setChunk` unchanged. The running instance then looks armed for learning it never asked for. A loaded module file probably gets the same guarded treatment for menu values elsewhere. The paste path needs the same guarantee.

My fix: after the refused-record check in the -1 branch, I force `setGlobal(OnOff, 0)` and `setGlobal(Mode, ModeOff)`. I close the `TableLock` scope first so the lock is released before those writes. I reset the values rather than skip them while reading the chunk, because the chunk is read straight into the set by a generic path. The only hook this module has is the postprocess call with -1, and that call also covers module loads and resets.

The test builds the chunk in a separate writer with two bindings and learning on. It pastes the chunk into `slot` and calls `postprocessParaChange(0, -1)`. It checks that `isArmed()` is false, `OnOff` is off and `Mode` is `ModeOff`. It also checks that one record survives, the one with key 21, which pins down that refused records are still dropped.